The lookup for settings.xml and the default log directory can only be tested piecewise, through hand-built candidate lists. The real home and /etc paths, and the fallback used when no settings directory exists, go untested. A log directory that exists but cannot be written is not known to be skipped. Separately, a baud rate such as 2147483648 is accepted and reaches the serial port as a negative number. I want the whole search to run against a private directory tree, including as root. I also want out-of-range numbers in settings.xml treated as unreadable.

Today the settings tests call settingsDirFor with an application directory and a list of search directories. They call defaultLogPathFor with a list of log candidates. The real lists are assembled inside settingsFile, from QDir::homePath() plus ".korvel/Pob" and the literal "/etc/KORVEL/Pob". When nothing matches, settingsDirFor returns an empty string. The file then silently becomes "/settings.xml", because the separator is appended to nothing. None of this assembly is under test, and the root-directory fallback happens only by accident.

I want one description of where to look: an application directory, a home directory and a system root. Both searches should derive every path from it. settingsFile then uses settingsFileFor on the live roots. On non-Windows the system root is "/", or an override taken from the environment, so a whole install can be pointed at a scratch tree. The tests build app/, home/ and root/ under a QTemporaryDir and create whatever entries each row needs. The expected order is as follows. A USE_LOCAL_CONFIGS.txt file or a USE_LOCAL_CONFIGS directory beside the executable wins. Other spellings such as "use_local_configs" are ignored. After that comes home/.korvel/Pob, then root/etc/KORVEL/Pob, and finally settings.xml directly in the system root. One more case checks that with the real "/" the result is "/settings.xml" and not "//settings.xml". It is skipped on machines that really have /etc/KORVEL/Pob. settingsDirFor can move into an anonymous namespace once nothing outside needs it.

For logs, the order is root/var/log/Pob, created if necessary, then home/.korvel/Pob/logs, then app/logs. Blocking a candidate with a file where its parent directory should be covers the "cannot be made" case. A directory that exists but is read-only must also be passed over; I probably need an explicit writability check for that. The last fallback is returned but not created, and the test pins down both that and that found directories exist. The awkward part is root: root may write anywhere, so the read-only case would pass for the wrong reason. When the test runs as euid 0, I open up the owner-writable directories of the tree and switch to nobody (65534) with setresgid and setresuid. I keep a saved id of 0 so the destructor can switch back, and I treat a failure to switch back as fatal. The read-only Pob directory keeps its mode because only owner-writable directories are loosened.

On numbers, readUInt accepts anything toUInt parses and then casts to int32_t. So 2147483648 becomes negative. I replace it with readNumber, which writes an int32_t and rejects values above INT32_MAX as if they were words. Baud rate can then be read straight into port.baudRate. The test rows cover 2147483647 accepted and 2^31 rejected on the app port, and 2^32−1 and 2^32 rejected on the dev port. They also cover a protocol of 2 plus 2^32 being ignored rather than wrapping to 2.

Other callers need a look too. The OFD worker test currently fakes HOME and writes a settings.xml just to steer Debug.log. That is fragile once log paths come from roots. Passing the log directory into OfdWorker directly, and keying Logger::attachDebugFile by link name and directory, removes that dependency. The logger tests then have to show that two links sharing a directory share one appender, and that a third link writes elsewhere.

Edge cases to keep in mind are Windows, where only the common application data root applies and there is no home entry. Another is that settingsFile caches its result in SETTINGS_FILE, so the tests must go through settingsFileFor rather than the cached function.